Today the report command prints a signed certificate with no tie to the test archive. The archive does not supply the certificate's id counter. Printing the same page again gives a new certificate where the one already issued should come back. Nothing records the issued certificate in the archive's chain. I want `kts-tool report` to be able to issue through a given archive with a `--db DB` option, where DB is a SQLite file or a PostgreSQL URI. Issued certificates should then stay traceable and reproducible. The archive's certificate command should also be able to reprint an issued certificate exactly, with the same id, content and signature.

Right now the header declares `ReportCommand` and `CertificateOfRecord`. The second one draws a single record's page, and its only signing path is the usual one through the key. The archive side has its own certificate command. That command currently reads one compressed record and redraws it, and it has no way to hand back a certificate that was already signed. To serve both the report command's `--db` and the reprint in the archive command, I need a page-drawing entry point that takes several archived records together. Those are the tests of one issued certificate. It also needs an optional already-signed certificate to place on the page as it is, instead of signing fresh.

I am adding `CertificateOfRecords`, which takes a vector of `reports::ArsivKaydi` and a possibly null `sign::SignedCertificate*`. The header only forward-declares those two types, so callers that never touch the archive do not have to pull in its headers. The header's top comment needs to describe `--db`. The key edge case is a mismatch: if the page drawn now is not the page the stored certificate signed, the function must write nothing, say why, and exit 1, rather than print a signature that belongs to some other content. Tests should check three things. A repeated print returns the same id and signature. A mismatched page is refused. `--db` together with `--unsigned` is a usage error.